The main window's page control is driven by bare integers: 0 for hot songs, 1 for results, 2 for categories. Each file that uses it repeats its own constants, and tests compare against magic numbers. Pages should be named in one shared place, so that a wrong or out-of-range page cannot be passed silently.

Today MainFormView::SetActivePage takes an int, and only a comment on it records what 0, 1 and 2 mean. The controller keeps a private kResultPage of 1. The Qt form keeps its own kHomePage, kResultPage and kCategoryPage for tab indices. The recording view in the tests stores an int that starts at -1 for "never set", and the test checks it against 1. Nothing ties these numbers together. I will put a scoped enum MainPage next to the view interface, in pcMain's tab order, and make it the parameter type. The form turns it into a tab index with a small cast helper, which holds only as long as the tabs stay in enum order, so I will say that in a comment.

Every implementer has to change: the terminal view, the Qt form and the recording view. In the recording view, -1 no longer makes sense as an enum value, so "never set" becomes std::optional<MainPage>, which needs the optional header. Tests should then assert that a search sets the page to MainPage::kResult. An optional compares directly against the enum value, so that check stays readable.